When the postal-code table is rebuilt at start-up, every year data file should end up pointing at the new table. Today, if another copy of the program has a year file open, that file can be passed over silently or get an error box of its own. The upgrade is still marked finished, so that file keeps its old postal codes for good. Wanted: the operator is told once which files could not be relinked, and the program keeps trying at each start until every year file reads the rebuilt table.

Right now `CheckPostCodeUpgrade` rebuilds the template's PostCode table. If that works, it writes "ok" to the PostC setting and then calls `relink`. `relink` asks `FindDatabasesWithTable` for the Oil*.mdb files that hold a local PostCode table. It opens each one with `OpenDatabaseChecked`, drops the local table and creates a link to the template inside a transaction. If the drop or the link fails, it shows an error for that file. The setting is written first, so any file that fails is never tried again.

Files can slip through at two points. `FindDatabasesWithTable` treats any file it cannot open as "not a database" and skips it. A year file held exclusively by another copy of the program therefore never reaches the relink list. In `relink`, the result of `tx.commit()` is not checked and neither is whether the transaction started. A file that can be read but not written, for example one where another process has a write lock, can look like it went through.

My fix: `relink` returns the names that did not get relinked, and the caller writes PostC only when that list is empty. Otherwise it shows one message listing the files and saying the program will link them at the next restart, and returns. The success check becomes `tx.isActive()`, then the drop, then the link, then `tx.commit()`. Any file that is not done goes on the list. I open with `dao::Database::open` rather than `OpenDatabaseChecked` because I want a plain success or failure and only one combined message. `OpenDatabaseChecked` probably reports on its own, which is worth confirming. Per-file error boxes give way to that one list.

`FindDatabasesWithTable` takes an optional `QStringList* unread`, defaulting to nullptr so other callers keep their behaviour. A file that fails to open goes into it, unless the error is `ErrNotADatabase` or `ErrFileNotFound`. Those two mean the file really is not a database that could hold the table. A file that opens but returns an empty `tableDefs()` with `lastError()` set also counts as unread, because an exclusive lock may only show up when the schema is read. `relink` adds these names to its failed list. On a later start, files already relinked no longer hold a local table and drop out of the search. Only the stragglers are tried again. The template is still skipped by name. I'll update the header comment to describe `unread`.

Edge cases: a file locked for writing (it opens, but the transaction or drop fails), a file locked exclusively (it cannot even be read), and a mix of busy and free files in one run. In the mixed case the free ones must still be relinked and must not appear in the message. `ActiveDB->refreshLinks()` still runs even when some files failed, so the shared connection sees whatever links were made.

The test needs a real second process holding the lock, so a forked child opens the file with sqlite and runs either `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`. For each case it should check three things. The start-up message names OIL2024.MDB but not OIL2025.MDB. PostC stays unset while the file is held. After the lock is released, the next start relinks the file and finishes the upgrade.